A custom puzzle with several solutions loses that status after a save and reload. The save does not record it, so the reloaded game no longer knows the clues allow more than one filling. After loading, the game should find this again from the clues on the board, so play follows the same rules.

Today the only place that works out whether the clues admit more than one filling is TCore::CheckCustomPuzzle. It builds the description with CustomPuzzleDescription, runs engine::CheckCustomDescription, and probably sets Puzzle.SeveralSolutions as a side effect, along with CheckMessage. The save does not store that flag, so a loaded game comes back without it. Calling CheckCustomPuzzle from the load path would bring the message handling and anything else it does with it. I want a free function, CluesAllowSeveralSolutions, declared next to CustomPuzzleDescription. It applies the same size guard: it returns 0 unless w and h are between 2 and MaxBoardSize. It fills a zeroed scratch array of MaxBoardSize squared bytes and returns 1 only when the engine reports kSeveral.

The load code still has to call this and set Puzzle.SeveralSolutions from the result. That needs a look in the save/load file. For the test, I build a 6×6 board whose clues leave a 2×2 interior open. I assert CheckCustomPuzzle gives 1 and SeveralSolutions is 1, then save. Next I type in a single-solution example and check it, then load and expect SeveralSolutions to be 1 again.